The trailing comments on struct members in the exchange state (leg, call, exchange) are aligned inconsistently, so the source does not match what the project's formatter produces. Bring these declarations in line with the formatter so formatting checks pass and future diffs stay clean.

Within each struct the trailing comments drift from the column the formatter wants. In leg, the comment on inbound sits a couple of columns short of the one on in_flight. In call, caller's comment is padded far out even though no neighbouring declaration carries a comment to align with, so the formatter would put it one space after the semicolon. In exchange, out's comment sits one column short of the one on notes. The fix is whitespace only. I move each comment to the column clang-format (or whatever the project runs) computes. I do not rename members or reword comments. Hand-tuning alignment would only drift again.

Nothing about behaviour changes, so no new test is needed. The accompanying test file gets the same formatting pass, with its line wrapping and the PrintTo body reflowed. A clean build plus a formatter check with no further diff is enough to confirm it.